Storage errors from constraint violations are currently marked retryable, in both the Postgres and SQLite backends. Examples are a key written for an organisation that does not exist, a unique violation on an index other than the name index, and seeding that meets another organisation already named "default". Retrying these can never succeed, because the same write meets the same rows. Callers that honour the retryable flag therefore loop or back off for nothing. Such failures should still be reported as query failures but not be retryable. Other query failures should stay retryable as before.

Today every query failure that is not mapped to a name conflict comes back as a QueryFailed error with retryable set to true. The Postgres tests pin this for three cases. One is seeding that runs into an existing organisation named "default" through idx_orgs_name. Another is a key referencing an unknown organisation. The third is the trigger cases in NameConflictsAreToldApartByTheRefusingIndex that raise a unique violation on a different index. The SQLite test for enforced foreign keys does the same with "FOREIGN KEY constraint failed". The message, the code and the source text are fine. Only the retryable flag is wrong: an integrity failure is determined by the data, and resubmitting the identical statement hits the identical rows.

The fix belongs where each backend turns a driver error into a StorageError. A failure the database reports as a constraint violation should get retryable set to false, while the code stays QueryFailed and the message and source stay as they are. For Postgres that probably means keying off the integrity-constraint SQLSTATE class. For SQLite it probably means keying off the constraint result code. Reading the error text is the wrong way to do it. The TextOnly trigger case shows why: it raises a plain exception whose message imitates "duplicate key value violates unique constraint" and "UNIQUE constraint failed". That must stay a retryable query failure and must not become a conflict, so classification has to rest on the structured error and never on wording. The existing name-conflict mapping, which uses the refusing index name, stays ahead of this rule. A unique violation on the family's own name index still becomes the conflict error.

The shared session contract tests need a helper that expects a QueryFailed error that is not retryable. An upsert_session for an unknown organisation should use that helper instead of the plain query-failed check, so both backends are held to the same rule. I still need to check other contract tests that write against missing parents, and any retry logic above storage that might have relied on the old flag.

The tests should pin the following. Seeding against a foreign "default" organisation is non-retryable. A key or session for an unknown organisation is non-retryable on both backends. In the trigger matrix, the name-index case stays a conflict, the other-index case is a non-retryable query failure, and the text-only case is a retryable query failure. I plan to add a per-raise retryable field to the matrix for the last two.